Removing a large number of thumbnails from the list is slow. When many rows go at once, especially one long run such as the tail of a list with tens of thousands of entries, the list's model takes a noticeable time, about a quarter of a second for fifty thousand rows. Bulk removal should feel instant regardless of list size, because it sits on a path users hit when clearing or filtering big folders.

Today removeRows in ThumbnailList counts the runs of adjacent rows. With 64 runs or fewer it removes each run from the bottom up with a single removeRows call on the list's model. Otherwise it compacts the keys and removes everything from row `to` to the end in one call. The list's model, though, takes a run out one row at a time starting from the first row of the run, and every step shifts all the rows after it. A long run therefore costs roughly quadratic time, and the big tail removal in the compaction branch is the worst case. Replacing the widget or its model would be far more invasive. Instead I can keep each removeRows call small and work from the end of the run backwards, so each call shifts no more than its own slice.

I'll add a private helper, removeRun(first, count), declared in the header. It walks from first+count down to first in slices of 1024 rows, and the last slice may be shorter. Both call sites use it instead of calling the model directly. A count of zero has to be a no-op, and the loop condition handles that. A test should check that removing a long trailing run and a set of more than 64 scattered runs leaves exactly the expected items, with their keys still correctly aligned.